The season summary's table of reaches cannot be read on its own. A row gives the figures but not what the reach was given: its surface, volume, metres, Linf or months. It does not say which of its figures to distrust, such as a failed estimate or a missing von Bertalanffy fit. It does not say which table, program version or day it came from. Both summary tables also name their density and biomass columns alike, though one is by frequencies and the other by classes. Rows should carry all of this, with clear names, and spreadsheets that read the existing columns by position must keep working.

Today each reach row ends at the Error column. The density and biomass columns are headed "Densidad (N/m2)" and the like in both COLUMNAS_TRAMOS and COLUMNAS_CLASES, even though the reach table takes its values from the frequency-based densities and the class table from per-class ones. Someone who opens both files cannot tell the figures apart. The row also drops everything the table of reaches supplied beyond tramo, especie and fichero, and nothing in the file records the run that made it.

I want the new information at the right-hand end of the reach row, after Error. The alternative is to put the given inputs next to the figures they feed, for example surface beside the densities. That would be tidier, but it would shift every column that existing readers pick by index. Appending keeps columns 0 to 32 where they are. The renames do change header text, so anything matching on those names will need updating; the tests that look for "Densidad (N/m2)" in the reach table are an example.

Appending breaks fila_error as it stands. Its loop runs from column 3 up to the array size minus one, on the assumption that Error is the last column, and it treats the literal 12 as the estimate's column. I'll name both positions, COLUMNA_ESTIMACION = 12 and COLUMNA_ERROR = 32, and stop the dash loop at Error. Counting the new header confirms that Estimación is at 12 and Error at 32. After the error text, an error row should still carry the given inputs and the run details, with an empty warnings cell. That way a failed reach's row also shows what it was fed and where it came from. Both fila_tramo and fila_error will end through one shared helper, so the trailing cells cannot drift apart.

The warnings need the passes warning that the caller already builds. That means tramo_resumen gains aviso_pasadas and a dados array of the raw cells for superficie, volumen, metros, Linf and meses, in the table's order. resumen_abre takes the table name, version and date once and keeps pointers to them in resumen_campana. On top of the passes warning, I add these:
- a note when the total group's estimate does not exist, so N is only the catch;
- a count of classes with fish but no estimate;
- for runs with growth, a reason von Bertalanffy is missing. If Linf was given, it was shorter than the longest fish, and I print that fish's length. Otherwise no Linf was given.

The pieces are joined with " | ". When the passes warning is empty the result starts with a separator, which I strip. Warning text can contain the cell separator. I expect celda_texto already quotes such cells, but that needs checking, and the test parser should learn to handle quoted cells.

On the caller's side, the table path is converted to UTF-8. The version string is the program name plus PASADAS_VERSION. The date is AAAA-MM-DD in local time, unless SOURCE_DATE_EPOCH is set; then it is that time in UTC, so that two runs can produce identical bytes. If formatting fails, the date falls back to "-". The tests that compare runs byte for byte must set that variable, or a run crossing midnight would fail them.

The tests should pin down several things: the new header names in both tables; the Avisos cell for a reach whose last pass lacks the species and which has no Linf, where I expect the passes warning followed by " | sin Linf: sin von Bertalanffy"; the Versión cell against the changelog's latest entry; the date under a fixed epoch; and the given cells echoed unchanged.